The sidebar content outline draws its rows as a plain Qt tree. It ignores how the window controller wants them presented: group headings, images beside labels, checkboxes only on includable rows. It also uses the default white list background. It should look like a source list, with each cell dressed by the controller.

Today the sidebar view builds its model, sets icon size, header stretch and no frame, and draws every row with the stock item delegate. The application controller has no way to take part in drawing. The outline view interface now has a setDelegate hook, and the controller implements the outline-delegate callbacks (dataCellForTableColumn, willDisplayCell, isGroupItem). So the view needs to override setDelegate and route painting through something that asks the controller per cell. I'll keep a custom styled delegate as a member, built with a reference to m_model. Because it is declared after m_model, it is initialised after it. I install it with setItemDelegate, and setDelegate just passes the controller pointer on and calls viewport()->update() so rows repaint at once.

The new delegate falls back to default painting when no controller is set yet, so the order of calls in awakeFromNib matters less. For the source-list look I copy the Window colour into Base and turn on autofill, rather than using a stylesheet. A test should check that group rows are taller and that the include column only shows a checkbox where the controller asks for one.